The users test suite drops the "QVault" master database when it starts, but it leaves the one it builds behind when it ends. Any later test program run against the same server then finds a master database already there and does not begin from a clean state. When the suite finishes, it should leave the server without a master database, so that each program's tests start the same way.

Right now `UsersTest::SetUpTestSuite` opens an admin connection with `OpenWithPassword` and runs "DROP DATABASE IF EXISTS \"QVault\" WITH (FORCE)" in an inline block before `InitMasterDatabase` provisions a fresh one. The teardown unloads `frmMDI`, closes `cnMain` and re-registers the "Kvctl2.msg" control class, and nothing more, so the provisioned database outlives the suite. The master database test fixture is getting the same cleanup in its `TearDown`, so this suite should match it. Another program's tests on this server would otherwise start with a leftover master database.

I'll move the inline drop into a static helper, `DropMasterDatabase`, and call it from both setup and teardown instead of copying the statement. In teardown the drop comes after `cnMain->Close()`. `WITH (FORCE)` would end any open sessions anyway, but closing ours first is cleaner. Teardown also runs when no server is there, and setup returns early in that case, so the call needs an `ado::TestServer::Available()` guard or the admin open would fail. A test for this should confirm that after the suite ends, a fresh admin connection finds no "QVault" database, and that a following suite's first login still provisions one normally.